When dd fails to open its input or output, it prints only the error message and exits, with no transfer report. Any failure after argument parsing, opening included, should also end with the usual statistics report showing nothing copied, so scripts and users always get a consistent summary.

Today the flag that turns on the exit report is set inside runCopy, just after statistics::startClock() and before the copy loop. Opening the input and output happens earlier, so an open failure goes through failure::exitWith with reportOnExit still false and prints only "dd: path: reason". The test openFailsBeforeCopying pins that BSD-like behaviour by comparing the whole of stderr to that one line. I want the report to cover every failure once operands are parsed, so I am moving the switch into main. It will go right after a parse error has had its chance to exit and before runCopy. Parse errors still get no report. I am renaming copyingHasBegun to reportFromNowOn, since the old name no longer describes when it is called.

The test has to change too. The first line of stderr should still be the error message, with the input tried before the output. The rest of stderr should be a complete report that reads back as zero bytes. A missing input should still leave no output file. The output-is-a-directory case (EISDIR) should report as well.